The SQLite benchmark compares the store's enrolment and load times against raw SQLite baselines. The two sides run as separate benchmarks, and the timings drift with machine load and disk latency, since every enrolment waits for an fsync. A store-versus-raw comparison taken from two benchmarks can therefore shift just because conditions changed between them, even inside one run. I want measurements where store and raw experience the same conditions, with per-side times and the store/raw ratio reported directly. The header comment should then say how to read the figures.

Today the enrolment side has BM_EnrolRaw, and presumably a matching store benchmark, each with 1000 iterations and real time. On the load side, BM_LoadStore and BM_LoadRawSelect each run three iterations over the million-row file. BM_LoadRawSelect keeps its scan in a local lambda, so only that benchmark can use it. The header comment tells the reader to compare store and raw from one run, for example with repetitions and random interleaving. Interleaving only reorders whole benchmark runs. Drift inside a run, such as the disk's fsync latency wandering, still lands unevenly on the two sides. With fsync-bound inserts that noise can be larger than the difference I want to see.

The fix is to alternate the two sides inside one timing loop, so any drift hits both equally. I'll add BM_EnrolPaired. It uses two files in the same temporary directory, one driven by the store and one by raw sqlite3 inserts, both made with readyStore and warmed with kWarmupRows rows each. Each iteration enrols one row through the store, then prepares, inserts and finalizes one raw row, mirroring the store's per-row prepare. I'll time each side with steady_clock, sum the durations, and report store_us, raw_us and their ratio as counters. The framework needs one time per iteration, so I'll use UseManualTime and report the store's duration via SetIterationTime. The main benchmark figure stays the store's time, and the counters carry the comparison.

For load, I'll move the lambda out into a free function rawScan(db, count) that returns the row count. That lets BM_LoadRawSelect and the new BM_LoadPaired share exactly the same floor. The slot buffer becomes a stack array of kFullPackedSlots floats' worth of bytes instead of a vector. The bound is the same, min(bytes, sizeof(slot)), so nothing past the buffer is written. Each BM_LoadPaired iteration runs three timed steps in turn: the store's loadCollection into a fresh record vector, the raw SELECT alone, and the raw SELECT after the count. It reports store_ms, raw_ms, raw_count_ms, ratio and ratio_count. Five iterations keep the runtime reasonable with a million rows. I'll warm the page cache with one raw scan first, as BM_LoadRawSelect already does.

I'm choosing pairing over more repetitions because repetitions only average the noise, while pairing removes the correlated part from the ratio. Sequencing the steps within an iteration still gives one side a slight ordering bias, such as cache state left by the step before. The store goes first after the warm scan, which seems acceptable for a floor comparison.

Edge cases come next. If either insert fails, the benchmark calls SkipWithError. After the loop I'll close the raw handle and reset the store before counting rows, so both files are checked against iterations plus warmup. For load, I'll verify that the store got kLoadRows records and that both raw scans agree with that count. The ratio divides by raw time. With real inserts and scans that time won't be zero, though a skipped run could still produce odd counters.

The header comment needs updating to describe the paired benchmarks and to mention that enrolment waits for an fsync. I also need to include <chrono>. The row-count checks inside each benchmark are the test. They make sure both paths really did the same work, so the ratio compares like with like.